On the "Meus Jogos" page, the card count and the money total are taken from the number of lines in the editor. Blank lines, such as a trailing newline or spacing between games, are counted as cards and priced. The totals should count and charge only lines that actually contain a game.

Today refreshTotals passes m_memo->lineCount() straight to GamePageSupport::showTotals as the card count, and the money total is that count times the per-card price. An empty line left between bets, or an extra newline at the end, therefore shows up as an extra card and inflates the total. I'll walk m_memo->lineList() and count only lines whose trimmed text is non-empty. That way a line holding just spaces or tabs is also ignored. The count stays an std::int64_t and is passed to the same showTotals call with the same price.

I won't strip blank lines from the editor itself. The user's layout should stay as typed, and other pages deliberately keep blank lines so that error messages can name the line the player sees. This change only affects what the totals count. A test should pin that a memo with games, empty lines and whitespace-only lines reports only the game lines, and that an empty memo reports zero cards and zero money.